The code that turns an answer from Python (a file's size from os.path.getsize, or its position from f.tell()) into a byte offset is written out twice, once for each call. Both copies must reject values that are not integers and values that do not fit, and they should do it the same way. This matters more now that the tail work is being revisited, where offsets have to be right. The goal is one shared, consistent conversion, with no change in behaviour.

Right now read_growth_python asks the file for tell() after reading, runs the answer through PyNumber_Index, converts it with PyLong_AsUnsignedLongLong, and calls fail() when the result is the all-ones value and PyErr_Occurred() is set. measure does the same steps on what os.path.getsize returns, only written more tightly. The logic is identical in both places, so if one copy ever gets fixed or tightened, the other can easily be missed.

I'll add a small file-local helper. It takes the answer as a const Ref&, which measure already holds as a named Ref and read_growth_python as a temporary, and returns the uint64_t. It is placed after the native-only block, because read_growth_python and measure are both built whether or not ZETADESK_PORTABLE is set. Each call site then becomes a single assignment. I'm not adding a template or a generic "Python int to C" wrapper. These two calls are the only users, and the name should say what the number means: an offset into the log file.

Edge cases stay as they are. A value that is not index-like fails inside PyNumber_Index. A negative value or one above 64 bits makes the conversion return all-ones with an error set. A genuine all-ones value still gets through because no error is set. In every failing case fail() turns the pending Python error into an exception. Tests should pin this down. Normal sizes and positions must come back unchanged. A stubbed tell or getsize that returns a negative int, or a non-integer, must raise instead of producing a huge offset.

The tail collection nearby is changing in the same round. Its bytes may now point into the count's last chunk instead of a fresh buffer, so that part needs its own tests.